The content segment's tests only cover its mechanics: mapping, permissions, the umask, the version reset and the cross-process lock. The rules for how each record is filed are not checked at all. These include which updates are still broadcast or stored, device node counting, slot capacities, name and text truncation, WAN activation order and process tracking, so a regression there would go unnoticed. I want those filing rules pinned by tests. I also want the segment test file to stand on its own instead of relying on a shared helper header, and to drop tests that fork needlessly.

The file currently pulls `runChild`, `waitChild` and the `SegmentTest` fixture from a shared utility header. It has five tests. One checks creation mode and umask. One checks that contents survive a remap, and that a version-7 layout is reset. One checks that records filed in a child reach the parent's accessors. One checks that two processes' filers are serialised. The last checks that the lock is recovered after its holder dies. Nothing checks what `update` does to the mask, or how the segment decides what to record. I want the file self-contained, so I'll define the fork helpers and the fixture locally in the anonymous namespace. The header may then be able to go, but the other tests that include it still need a look.

To keep forks down I'll fold the stale-version reset into the creation test: file dpi 42, set `m_osvVersion` to 7, remap, and expect version 8 and no dpis. The "another process sees what was filed" check moves into the serialising test. The parent files 42 first, and each filer child returns 1 unless `isDevicePresent(42)`. That proves the child mapped the same segment and did not wipe it. I'll drop the remap-keeps-contents check on `getDeviceNode` and the `getProcessName` check, because the new filing tests exercise the same storage more directly. The generic helper files a record with mask 3 and returns what is left, and a second helper stamps `m_monTimestamp` so ordering can be controlled.

For presence and absence I'll file copies of the records. After each filing I check the returned mask, the `m_nodeCount` written back and the `m_devNode`. An absence filed with an empty node must report the recorded "ttyUSB2". The first presence, and the absence that brings the count to zero, should leave the mask at 3. A further absence at zero also leaves 3. A forced absence drops a count of 2 straight to 0.

The capacity test covers three edge cases. Dpi 0 returns 3 but never gets a slot. Dpis 1 through 32 each get a slot. The 33rd gets mask 0, because its absence could never be matched. A WAN activation for 33 must not mark it active either.

The USB merge test checks that the description is built as "PROD=Modem,MANU=Acme,VID=1199,PID=68c0,SER=S123". An empty second record should be filled from the stored one with mask 0 and node count 2, while a new serial comes back as 3. For navigation sources, two names that share their first 31 characters land in one slot. `m_navSourceOccupied` should read 0x8000 and the altitude should be kept. Filing sixteen more sources fills the table, so "src15" is found and "src16" gets -1.

WAN tests check that the latest activation wins and that deactivating it falls back to the earlier one. Link-state text of 300 characters is cut to 255. For the process test I use pid 70001 so that its low 16 bits (4465) must not alias. A config conflict is cleared by a restart. Re-registration under a new pid is matched by name and leaves no index for the old pid, and deregistration removes it. I'll also pin the GPS fix status word: all-unknown packs to 0xFFFF, and oversized satellite counts are masked.